The wave-input answers are still plain integers carried over from the old platform API. The capture sources' open and query calls return bare ints that are compared against loose CAPTURE_* constants. As a result, any integer compiles where a capture answer belongs, and the answers mix freely with unrelated numbers such as message-box results. The header is already being moved to strongly typed enums for message boxes and dialogs. The capture sources should follow: each source's open and query should say in its signature that it returns a capture answer. The numeric values and the behaviour must stay the same.

Today every capture source in this file returns a plain int. ToneSource, StdinSource, WavFileSource and SoundCardSource each override open(int rate, std::string& error) and return CAPTURE_OK, CAPTURE_ERROR or CAPTURE_NO_DEVICE. SoundCardSource also overrides query(int rate), which returns CAPTURE_NO_DEVICE when the default input is null, and otherwise CAPTURE_OK or CAPTURE_BAD_FORMAT depending on isFormatSupported. The default CaptureSource::query returns CAPTURE_OK. At the end, make_capture_source opens a WavFileSource at 8000 and drops it unless the answer equals CAPTURE_OK.

The shared header is turning CaptureAnswer into an enum class with members ok, error, no_device and bad_format. It keeps the numbers 0, 1, 2 and 32. Once that happens, the old CAPTURE_* names are gone. Even where an int return would still build, an enum class does not convert to int implicitly, so the overrides must return CaptureAnswer. The CaptureSource base declarations probably live in another header. They need the same return type, or these override specifiers will fail to compile. I still need to check that declaration and every caller of open and query.

I could keep int returns and cast with static_cast<int>(CaptureAnswer::ok) at each site. That keeps the looseness the change is meant to remove, and each cast is noise. Typing the signatures means the compiler rejects a stray integer or an Answer from a message box. The Host side is already going this way: capture_query and capture_open now return CaptureAnswer, and try_open_capture holds the answer in a CaptureAnswer and compares it to bad_format and ok. The sources should match.

The edge cases are mostly about keeping behaviour identical. WavFileSource has several failure paths: fopen failing, a bad header or non-PCM data, a wanted sample count that is zero or above INT32_MAX, and an empty conversion result. All of them must still return the error answer and leave the same error text. SoundCardSource has to keep the difference between no_device and error. It returns no_device with "no recording device" when there is no input device, and error when the QAudioSource fails to start. It must also keep bad_format from query, because try_open_capture checks for bad_format to retry at the device's own rate. That check only works if the source reports the distinction faithfully. The ternary in query gets longer, so I will wrap it rather than change its logic.

Anything that passes these answers across to the platform-style Host interface may still need an int. Since the enum values are unchanged, an explicit cast there would be lossless. I still need to check whether such a bridge exists and whether it relied on implicit conversion.

For tests, the existing live-capture tests already move to CaptureAnswer::bad_format and CaptureAnswer::error through the fake host. They should pin down three things: a refused rate falls back to the device rate; an open failure produces one warning box per attempt with the device's text; and a query failure gives no open. For this file, a useful check is that make_capture_source returns null with a path-prefixed message for a missing or non-WAV file. A valid WAV should come back usable. That confirms the comparison against CaptureAnswer::ok still works.